A document held in memory and one streamed from a source should recognise section headers and the file's line break by exactly the same rules. Today the in-memory path applies its own copy of those rules, so the two can drift apart and report different outlines or header names for the same bytes. The in-memory path also rescans the body for the first line break every time the line break is asked for, which costs a full pass on large bodies. Both paths should agree on what a header and its name are, and the line break should be found once.

Right now the in-memory constructor of ProfileDocumentPrivate calls scanHeaders, which has its own header logic. It memchr's for each '[', walks back over blanks to check the bracket opens a line, then walks to the line end, taking the last ']' before any NUL as the close. It trims the name and pushes a HeaderRecord, or a kWide record when the offset or size is too large to fit, and adds size + 1 to FNameUnits. For wide records, nameRange searches again from the line start with a loop of its own that is close to scanHeaders but not the same code. The streaming constructor works from a BodyScanState produced elsewhere. So there are three places that decide what a header name is, and they only agree because someone keeps them in step by hand.

lineBreak shows the same split. With an FSource it returns FEol, which the streaming scan recorded. Without one it walks the whole body each call looking for the first '\n' or '\r', defaulting to "\n". That gives the same answer as the scan, but the rule lives in two places and the call costs O(n) each time.

My plan is to have the in-memory constructor run scanInPlace over the body with the codec and take headers, nameUnits and eol from the resulting BodyScanState. Then the in-memory path and the streaming path share one scanner. scanHeaders goes away, along with its declaration in the header. FEol always holds the first line break, so lineBreak just returns it, and I move the FEol comment so it no longer says the field is only for sourced bodies. For wide headers, nameRange still finds the '[' from h.line, but it now takes the name from headerName applied to the text between the bracket and lineEndFrom. That is the same rule the scan uses, and I assert that a name is found, since the scan only recorded the header because it had one. I considered keeping scanHeaders and just caching the line break, but that leaves the duplicate header rule, which is the real risk.

The same idea applies to looksLikeUtf16WithoutMark. Its inline le/be loop duplicates Utf16Probe, so it should feed the whole body to a probe and return the result. I drop the bodySize < 2 guard there, so I need to confirm that the probe answers false for an empty or one-byte body, as the old code did. I also reword the probe's comment to say it can be fed all at once or in pieces.

There are edge cases to check. For a body with no line break at all, scanInPlace's eol must still come back as "\n", since lineBreak used to default to that; I need to confirm this. A header line that holds a NUL must keep only the content before it, in both the scan and headerName. Indented headers still need the leading-blank check. The lines before the first header need a leading record, which the old code pushed as {0, 0, 0}; I should check that scanInPlace does the same, or lineStart indexing shifts. FNameUnits has to match the old count of size + 1 per header. The in-memory constructor doesn't use the scan's utf8 state, so I should look at whether scanInPlace does codec work here that wasn't done before.

For tests, I want the same bytes loaded in memory and through a source to give identical outlines, header names and lineBreak. That should cover "\n", "\r\n", a lone "\r", and a body with no break. I also want a header whose name offset or size reaches kWide to round-trip its name through nameRange, plus headers with NULs, indentation, or a stray '[' in the middle of a line. Finally, UTF-16 detection should be checked on empty, one-byte, little-endian and big-endian bodies.